The HTTP support header still builds its error classes on the exception hierarchy from the platform core library, and it includes that library's exceptions header. The rest of the support layer, including the S3 client and the Google service-account credentials, is moving to the shared error hierarchy under the vexo namespace. Until the HTTP errors follow, callers catch a mix of vexo_core and vexo types, and a time-out or connect failure from HTTP does not match the same kinds that S3 and auth code use. Every HTTP error should keep its current standard kind and messages, now expressed in the vexo hierarchy.

Today the header includes "platform/vexo_core/exceptions.h". HttpError virtually derives from vexo_core::Exception and carries an ErrorKind. Each concrete class also derives from one standard kind. HttpTimeoutError uses vexo_core::TimeoutError. HttpConnectError, HttpTlsError, HttpTooLargeError, HttpStatusError and HttpRequestError use vexo_core::OSError. The comment above HttpError describes that mapping, and each constructor passes a message to the standard-kind base. Because the root base is virtual, the Exception subobject is shared between HttpError and the kind base, and a single dynamic_cast to the root works.

The need comes from the move to "support/errors/errors.h". S3Error and AuthError already sit on vexo::Exception and vexo::RuntimeError, and their tests catch vexo::TimeoutError and vexo::OSError. The auth header says its transfer failures pass through as support/http errors, with a time-out being a vexo::TimeoutError. That promise only holds if HttpTimeoutError itself derives from vexo::TimeoutError. If it kept the vexo_core base, a stalled token request would slip past a catch of vexo::TimeoutError.

The fix I want is a plain rename of the base types and the include, with no change to the shape of the hierarchy. The virtual inheritance from Exception stays, so the diamond between HttpError and the kind base still resolves to one root. Messages, the ErrorKind values and the type_name strings also stay as they are. One option would be a namespace alias or using-declarations that keep the vexo_core names alive inside the HTTP header. I'm against it: it would hide which hierarchy a catch site actually matches, and I'd rather callers see vexo:: directly. I'll also update the comment so it names vexo::TimeoutError and vexo::OSError.

Other places have to move too. The out-of-line HttpStatusError constructor in the source file initializes the OSError base by name, so it must switch to vexo::OSError or it won't compile. The HTTP tests catch vexo_core::TimeoutError and cast to vexo_core::OSError, so they need the same rename. The S3 and auth headers and tests are already moving with this. In the auth header, the check_private_key comment still says vexo_core::ValueError and probably deserves a pass. I'll also grep for any remaining vexo_core mention in code that includes support/http. This assumes the new header defines TimeoutError, OSError and Exception under vexo with the same constructor shapes, and I should confirm that.

The tests should pin down the kinds. A stalled request has to be caught as vexo::TimeoutError, and a dynamic_cast of that exception to HttpError must succeed with kind kTimeout. A connect failure must cast to vexo::OSError. The S3 test that casts its errors to vexo::Exception and checks type_name covers the root being shared, and a matching check for the HTTP errors would be cheap. Finally, a service-account token request that stalls should still raise vexo::TimeoutError.